Saving an edited IDML document gets slow on large stories. When the story rewriter writes changed text back, it has to find the leaves that belong to a given run. Every such lookup scans every leaf in the whole story and skips the ones from other runs. This happens for each content element and for each node that is examined, so the cost grows roughly with runs times leaves. Stories with many ranges and elements then take far longer to save than they should. The output must stay exactly as it is now, and only the work done should shrink.

Right now `LeavesUnder`, `CharsOfContent` and the branch that collects contents for text outside any character range each loop over all of `collector_->leaves`. Each one keeps only the records whose `run` equals the run asked for. The collector already tags every leaf with its run, so this filtering repeats the same work on every call. `LeavesUnder` then walks parent links from each leaf, but only after the run check, so the main waste is the full scan itself. I'm not changing the per-leaf work.

During setup, right next to where `chars_of_leaf_` is filled, I'll build a per-run index, `leaves_of_run_`. It gets one entry per element in `collector.run_elements`, and each entry holds that run's leaf indices in ascending order. Each of the three loops then walks only its run's list and drops the `run ==` test. I fill the lists by going through leaves in index order, so every list stays ascending. That keeps `LeavesUnder` returning leaves "in order", as its comment promises. The first-seen order of contents in the out-of-range branch also stays the same. The other option is to sort or group leaves inside the collector, but that would move shared data and could change ordering elsewhere. A side index owned by the rewriter touches nothing else.

One edge case: indexing `leaves_of_run_[collector.leaves[l].run]` assumes every leaf's run is below `run_elements.size()`. That's probably true, since runs come from that list, but I'll check the collector to be sure. A run with no leaves just gets an empty list, which matches the old filter returning nothing. For tests, the existing save round-trip should still pass unchanged. That means replacing text inside XML elements writes the new text back, and a paragraph return added in code is still refused with `kUnsupported`. Making that test print the save status when it fails would help diagnose any regression.